When the server's memory budget is full, a request waiting for room keeps waiting for the full wait even after its client has disconnected. That ties up a server thread for nothing. Once the client is known to be gone, the wait should end promptly and the request should be refused.

Today the connection chain builds its TConnectionMemory with the server budget and the per-connection cap. A charge that does not fit blocks in TServerMemoryBudget::Take until room is given back or the wait runs out. Nothing tells that wait that the peer has gone, so a dropped client keeps a thread busy until the timeout. The memory now accepts a client-gone check, which Take polls while it waits. Here the chain supplies one that asks the channel's PeerClosed. That call does not block. On Linux it can see the peer's close even while unread bytes are still queued. I capture the channel by reference, not the chain. That keeps the check independent of the chain's other state.

The risk is the lifetime. The memory is a shared_ptr and can outlive the chain, for example through a buffer still charged to it. The channel cannot. So the chain's destructor must clear the check, and the chain must not be copyable, because a copy would share the memory but not clear it correctly. A test should start a charge that waits on a full budget, then flip a gone flag. It should check that the charge ends well before the wait, with LimitExceeded and "refused: the client has gone", and that nothing stays taken.